Refreshing or freshening a BH archive does not recognise existing entries whose names contain non-ASCII characters, such as accented or box-drawing letters. Those entries are not replaced when the file on disk is newer, and a plain refresh may leave them alone or add them again. Refresh should match each file to its entry by the same name that listing and extraction use, so such archives update correctly.

In `TBhWriter::PrepareRefresh` I collect the archive's entries through `engine::TArcLister`, keyed by `lister.FileName`. That is the name decoded for display, UTF-8 when valid and otherwise read as code page 437. Each line of `bh_.FileSpec` is then turned into its stored name by `names.SetEntryName` and looked up in `index` as those raw bytes. For ASCII the two forms agree. For a name the writer stores as CP437 bytes, one side holds decoded text and the other holds raw bytes, so `index.Find` misses. The entry never lands in `outdated`, and the refresh and freshen decisions go wrong.

I want both sides in the one form extraction writes. The lister now carries `OutputName` for this, and `TUnzipper` and `DeleteMatching` compare through the same form. So I key the listed entries by `OutputName`, and I pass each computed stored name through `StoredNameOutput(..., NameCodePage::Cp437)`, the way BH extraction reads it. Decoding only the writer's side would also match today. Going through the shared output form keeps refresh in step with what extraction and listing produce if that form changes.

ASCII names should behave exactly as before. Tests should add a file with a CP437-range name. Refreshing it with a newer timestamp should replace it rather than duplicate it, and an older file should leave it untouched.